The drives command in velmo-cli lists the attached drives, but there is no way to ask it for each drive's detail: firmware, serial number, loader type, buffer size and which discs it can read and write. Users who want to compare drives or report a problem have to dig for these facts elsewhere. I'd like `drives --long` to print them for each drive. The usage text should describe it. The usage text should also make clear what `--json` writes for drives and identify.

The option parser walks the words and handles each known option by setting a field on CliOptions. For options that only some commands accept, it pushes the name onto scanOnly. OptionBit maps such a name to its CliOptionSet bit, so the caller can probably reject an option the chosen command does not take. No bit or field for a long listing exists yet. So the parser reports any such word as an unknown option when it reaches the branch for arguments that start with '-'.

I will add a kTakesLong bit at 1u << 10 and a longListing bool on CliOptions, defaulting to false. The parser gains a "--long" branch that sets the field and pushes the name onto scanOnly, and the name goes into OptionBit's table. I chose this route over accepting the word quietly for every command. It reuses the check that already guards --csv, --report and the rest, so passing --long to scan should fail the same way --csv fails on a command that does not take it. The new branch sits before TakeWatchOption, like the other simple flags. The usage text gets a line for --long, and the --json line grows to say what it writes for drives and identify.

Other parts still need work, and I need to check them. The command table has to give drives the kTakesLong bit, and the drives command has to read longListing and print the per-drive facts. Tests should pin down four things: `drives --long` sets longListing; `--long` on a command without the bit is rejected with the usual error; OptionBit("--long") returns kTakesLong; and a plain `drives` run leaves the flag false.